When MDI windows are tiled or made small, the message store grid can collapse until its header and rows vanish. Its columns are also sized only once, on load. The grid should keep room for its header and a few rows. Its columns should fit their contents again after rows are added or sorted, with the last column taking up the rest of the width.

StoreGrid is a QTableWidget, and right now it takes the default minimumSizeHint. A sub-window that is held at its minimum therefore gets no useful floor from the grid. The window's code also sizes the grid's columns itself: on Load it runs resizeColumnToContents over a hard-coded five columns, and it does nothing after a sort or after AddMessage, even though the sort mark widens a header. I want to override minimumSizeHint so the height covers the horizontal header, three rows at the vertical header's defaultSectionSize, and twice frameWidth. I then expand the base hint with that height, so the width the base class asks for is left alone.

For the columns, the grid itself should own the fitting. FitColumns resizes every column except the last to its contents, which lets the last one stretch. The `c + 1 < columnCount()` bound also handles zero or one column. The form calls it after Load, after a sort, and after a row is added, so the hard-coded five goes away. A test should check that the minimum height stays at or above header plus three rows, and that the last column is never resized to its contents.